The printer code keeps its own save-file chooser and its own test hook for it, although the platform layer is where file dialogs belong. The PDF save prompt should go through the single platform-level chooser, so that tests stub one place and no duplicate remains.

Today Printer.h declares a chooseSaveFile function, and PrinterSeams carries a matching chooseSaveFile member. The implementation calls that seam if a test set it and otherwise opens QFileDialog::getSaveFileName. The same job belongs to the general platform layer, which probably already has its own chooseSaveFile behind seams(). With two choosers, a test has to know which seam a given code path uses, and they can drift apart. I would rather drop the printer copy entirely than forward it, because a thin wrapper would keep the confusion alive. So I delete the declaration, the seam member and the definition, include Platform.h in the printer source, and leave a short comment in Printer.h pointing to platform::chooseSaveFile.

Every caller of platform::chooseSaveFile in the report print path and in the preview's savePdf still needs a check that it now uses the Platform.h version with the same arguments. The report tests switch from printerSeams().chooseSaveFile to seams().chooseSaveFile. They should still confirm four things: with no printer, the chooser's title reaches the user and a PDF is written; cancelling returns Cancelled and writes no file; with a printer available, the chooser is never asked; and the preview's savePdf writes the pages to the chosen path.